The kana-to-sequence tests only check a few contracted syllables such as きゃ. Nothing confirms that every base kana followed by a small ya, yu or yo, in hiragana and in katakana, turns into the right syllable. A wrong or missing table entry could go unnoticed.

KanaToSequence looks up each code unit through EntryFor, which clamps the offset into kKanaEntries. A small kana then contracts with the base kana before it. The existing tests, DropsEverythingThatIsNotAKnownKana and SmallKanaContractWithTheBaseKanaBeforeThem, sample this behaviour but do not walk the whole set of contracted cells. That leaves a typo in any single row free to pass. I want one test that lists every combination. The rows are k, g, sh, j, ch, ny, h, b, p, m and r, each with ya, yu and yo. Each list is fed through ExpectSequences. The script choice should not change the output, so one expected string can serve both the hiragana and the katakana input. I will probably write the syllables space-separated with a trailing space, to match how the existing expectations format the sequence.

This complements the wider coverage work on the romaji side, which checks that each consonant rejects letters its row does not list. It also fits the bounds hardening of the lookups in EntryFor and RuleFor. Those changes do not affect this test, since the clamp leaves the offset of a valid kana unchanged. The test pins down the exact spelling for the irregular rows: しゃ gives sha, じゃ gives ja and ちゃ gives cha. It should also check that no cell is dropped or split into the base kana plus a separate small kana.